The test that closes the demonstration window while the guide tour plays installs its answering dialogs before the window and the run watcher exist. Its restore only happens after the watcher and the windows are gone. So a dialog shown while they are torn down, or after a failed check, can reach dialogs that point at a watcher that no longer exists. The test case's own dialogs should answer on every way out.

Right now closingTheWindowWhileItPlaysHoldsTheRun calls UserDialogs::install(&boxes) first thing and sets up a qScopeGuard to put &dialogs back. Both come before the window, the guard that deletes demoWindow, and the DemoWatcher. Locals go in reverse order, so on exit the watcher dies first and the window is deleted next. The dialogs are restored only at the very end. In between, boxes is still installed and boxes.watcher dangles. Any box raised while the window closes would be answered through it. The early QVERIFY(demoWindow) is another gap: if it fails, boxes is installed without a watcher at all. The explicit install at the bottom only covers the passing path, and the guard already does that.

I'll move the install and its guard to just after boxes.watcher is set. Being declared after the watcher and the window's guard, the restoring guard then runs first on every exit, whether the test passes or a check fails. Starting the demonstration then runs under the test case's dialogs, which is probably fine, because the answering boxes only matter once the run plays. That makes the trailing install redundant, so I drop it. No new test is needed. This test should still see heldWhileOpen as {true, true} and the window gone, and a failing check should leave nothing dangling behind.